The preset code does not match the project's formatter output. A formatting check, or simply running the formatter, rewrites these files and leaves noise in unrelated diffs. The user-preset sources should be brought in line with the configured style, with no change in behaviour.

In this file the formatter disagrees with two spots. In `holds`, the second line of the condition that rejects dot-prefixed file names is hand-indented. In `scan`, the lambda comparator passed to `std::sort` is laid out in the usual brace-on-own-line block. The formatter wants the continued `&&` line aligned under the expression after `return`. It also wants the lambda's opening brace aligned with the argument list and the closing `});` pulled up onto the final `return` line. The result looks odd for the lambda, but I'll accept what the tool produces rather than fight it file by file. Adjusting the style configuration instead would be a broader decision than a cleanup pass.

The other preset sources need the same treatment. That covers the `differs` lambda, the XML-escaping switch cases split onto separate lines, the `soundsLike` continuation, and the blank-input `all_of` lambda. Nothing semantic changes: the sort order, by natural name and then by file name, stays identical. The existing scan tests should pass untouched. The only check worth adding is that the formatter reports no further changes.